The profile command tests have grown tangled. The session's-end test checks two unrelated things: a refused value in the button editor, and the import dialog reloading its profile when the signal arrives. The Save As test also carries a notes scenario that has nothing to do with copying. When one of these fails, it is hard to tell which behaviour broke, and a slip in the editor scenario can hang the run instead of failing it. I want each test to pin down a single behaviour, and I want the import case to prove that the reload happens before the exit save.

The session's-end test runs two scenarios. First it opens the button editor through `mnuProgBut_Click`, enters a delay of 99999 and raises SIGTERM. It expects the "Maximum delay time is 65,535 ms" refusal, the focus back on the delay field, the editor still visible and `ender.count` at 0. It then fixes the value and signals again. After that it builds a second `RecordingMain`, imports an older profile whose settings row has baud 4, raises SIGTERM from inside the import dialog, and checks that the stored baud is 4. Meanwhile `AnImportBringsTheOlderRowsInAndTheProfileIsLoadedAgain` ends its dialog with `dialog->close()` and only looks at the button rows.

The second half of the session test is really about the import. It asks whether the import dialog reloads the profile it wrote before the exit save stores the settings shown. That belongs in the import test, which already builds `old.kst`, drives the dialog and says in its comment that leaving without Exit still reloads the profile. I will move the signal there. The import test sets baud 4 in the older profile's Settings row, installs a `CountingEnder` and a `SessionClosing` around `main`, and raises SIGTERM where it used to call `close()`. After `mnuImport_Click` it waits for `ender.count == 1` and checks that the current profile's baud is 4. If the exit save ran before the reload, it would write back the settings the window showed before the import, and the baud check would catch that. The button-row checks stay as they are. I am not keeping a second `RecordingMain` built just for this, because the test fixture's `main` is already the right window.

With the import gone, the session test covers only the editor. I will shorten it: take `rows[0]` straight from the active modal `frmProgBut`, and activate that row's window. After the first signal I wait until a box has appeared and the delay field has the focus, then expect `ender.count` to be 0. One thing worries me. If the second signal does not close the editor, its modal loop never returns and the test hangs. So I will add a single-shot timer of 5000 ms that hides the editor's window. A slip then fails on the `ender.count == 1` wait instead of blocking the run. The final check on the refusal count stays at exactly 1, and the stored command stays "20,77,". The header comment loses its sentence about the import dialog.

The Save As test has a block that types notes, saves as "Second", and expects the notes in both "Copy" and "Second". That is a notes-prompting concern, not a copying one, and the notes tests in the log-file suite are being narrowed at the same time. I will drop the block. The failed-copy case that follows then starts from "Copy". Both its check that the program stays where it was and its check on where "typed, kept" is stored at closing must name "Copy" instead of "Second". The rest of that tail, the two boxes, the "X.kst" text and the untouched `kst.ini`, is unchanged.

Several edge cases need care. The import test now ends the session, so everything after `mnuImport_Click` runs after the program has been told to end. The checks read the profile file directly, so that should be fine. The `CountingEnder` has to exist before the call, or the end would not be counted.

Elsewhere, the checked-field test loses its inactive-wheel case and the log-file test loses the untouched-notes case. Those edits are part of the same narrowing and need no further change here.